Text drawing misbehaves when a script feeds in far sizes and offsets. A font-size tag can carry any word, and a gradient font then tries to build a colour ramp with one row per pixel of that height, taking memory for heights that can never be drawn. When the font is turned, a far line spacing or shadow offset can wrap to the opposite side of the int range, for example when a half turn negates INT32_MIN. Text whose box measures small but whose place in that box lies past the int range is drawn instead of refused. These should all hold at the limits or be refused cleanly.

In `TurnLineStep`, the turned step is computed with `MulFixed` on the sine and cosine. The shadow is computed in 64 bits, shifted down by 16, and then cast straight to `LONG`. At a half turn the cosine is negative one in 16.16, so a shadow x of INT32_MIN becomes 2^31, and the cast turns it back into INT32_MIN. The shadow ends up on the wrong side. The step has the same weakness whenever the product leaves the int range. I want both results held at the limits on their own side. I will compute each product in `int64_t`, shift it, and pass it through `ClampToInt32`, instead of truncating. The 2700 case leaves the shadow untouched as before, and the unturned path returns early as before.

The second problem is where the text sits inside its box. A far shadow offset upward together with an equally far negative line spacing can make "A\nB" measure only two lines tall, yet leave the box's top near INT32_MIN. The text's place in the box is the negation of left and top, and negating INT32_MIN has no int answer. I will add a small helper that negates in 64 bits and reports failure when either coordinate passes INT32_MAX. Text creation can then refuse the image with its usual error code, 3, rather than drawing at a wrapped offset. The glyph path and the GDI path both have to use it, and the GDI path in both its plain and smoothed modes. A top of INT32_MIN + 1 must still be placeable. So the half-turn case with shadow y INT32_MIN + 1 should still produce an image, which pins the bound exactly at INT32_MAX.

The third problem is the gradient. `SetHeight` rebuilds a ramp of one colour per row of the height. A size tag of 100000000 or INT32_MAX asks for an enormous allocation, and INT32_MIN has no positive magnitude at all. The ramp should follow the height only up to the largest picture side. Past that there is no ramp, but `m_gradientOn` stays set and the start and end colours are kept, so a later, drawable height rebuilds the ramp. I considered turning the gradient off, but that would lose the script's setting once the size came back down. `SetGradient` called at a far height should also succeed and leave the ramp empty.

Negative heights count by magnitude, so -40 gives 40 rows. The largest picture side itself still gets its full ramp, and one more row than that gives none. The far setters report failure but keep the height, which the message window relies on. There, a far font-size tag stays with the window until the message ends, so the next page lays out at that height. Its line boxes have to hold at INT32_MAX and the page still has to reveal.

In this test file I will add a table-driven gradient test. It covers 24 and -40, the picture-side limit and one past it, 100000000, INT32_MAX and INT32_MIN. For each it checks the row count, whether colours are present, that the gradient stays on, and that returning to 20 rebuilds 20 rows from the newest start colour.

The existing far-box table gains the far-placed rows at 0, 2700 and 1800, and a loop covers the GDI font in both antialias modes. A new test calls `TurnLineStep` directly and pins the clamped step and shadow at 0, 450, 900, 1800 and 2700 tenths. It includes a small 1800 case with ordinary values, which checks that plain negation is unchanged.